When a watch needs more sockets than the hard open-file limit, the refusal message says "1 targets" for a single target. It also blames the targets alone, even when the metrics listener's connections are what push the total over. The message should use correct grammar and name the listener when it counts, so users know what to cut back.

MakeRoomForSockets compares the sockets needed against RLIMIT_NOFILE. When `needed` exceeds `rlim_max`, it writes an error that always reads "%1 targets may hold …" with the raw count. That wording is wrong for one target. It also misleads when `others` is nonzero. `others` is probably the listener's reserve of up to 256 connections, and it is added into `needed`. In that case one target can fit on its own yet still be refused, with no mention of the listener. I'll build the subject first, as "1 target" or "N targets", and add " and the metrics listener" only when `others` is nonzero. I'll fill the subject and the listener clause with the two-string arg overload, so both go in one pass. That way the subject is not scanned again for the listener clause's marker, though the later .arg calls still scan the whole string. `needed` and `rlim_max` then move to %3 and %4.

The test becomes data-driven. The existing five-target row still expects "5 targets may hold 384 sockets". A new row runs one target with `--listen` and expects "1 target and the metrics listener may hold 385 sockets". Each row is checked against the shared tail of the message under a 200:200 limit, with exit code 2.